The slave scene takes DMD_FLIPPED and FULL_SCREEN commands unchecked, so any nonzero flag byte reaches the handlers unnormalised. A received flag byte should be settled once, when the message is checked, so that any value other than 0 means true and the stored message holds exactly 0 or 1.

At present slave_scene_check_message lets DMD_FLIPPED and FULL_SCREEN through untouched. The test of messages that pass unchanged even lists them next to END and CABINET_OUTPUTS. Each handler in handle_command then reads payload.flag != 0 for itself. That works, but every reader of the flag byte has to remember the rule, and the message that was checked does not hold a clean boolean. The check step already clamps positions, scales and light levels in place, so folding the flag to 0 or 1 there fits its existing role. It never refuses a flag. Any byte is taken, because a bool byte has no invalid value to report.

Once that holds, the handlers can compare payload.flag == 1. I also update the header comment to state the rule, and I drop the two types from the unchanged-messages test. A new test should cover both types with sent values 0, 1, 2 and 255. For each it should check that the result is null and that the flag reads 1 exactly when the sent byte is nonzero. The test should probably cover 255 and 2 in particular, so that a bitmask or low-bit shortcut cannot pass.